When a picture is rotated or resampled, its drawn image can carry tones darker or brighter than anything in the source. This happens next to hard edges, such as a saturated colour beside black or a bright line. The tone-mapping operators stretch those false extremes, so the same picture renders differently at preview size and at export size, and dark pure colours can pick up a tint. Resampling should add no tone outside what the neighbouring source pixels hold.

When the frame is not a whole-pixel crop, PictureFrame::draw warps the image with INTER_CUBIC and then clamps only at zero. The existing comment blames the cubic kernel for undershoot, and the max with zero handles that. The kernel's lobes also overshoot beside a bright edge, and they undershoot next to a dark one without reaching zero. For a pure channel such as (32,0,0), ringing in the zero channels is small in absolute terms but large relative to the value, so it breaks hue ratios. The stretches take these new extremes as the picture's range. Since ringing depends on scale, preview and export then disagree.

I keep the cubic's sharpness but bound each sample by its local neighbourhood. I erode and dilate the source with a 5×5 rectangle, using BORDER_REPLICATE so the image border doesn't add false extremes. I warp both of those with INTER_LINEAR through the same transform, and clamp the cubic result between them. Linear warping of a min or max map can't overshoot, so the bounds are honest. I put the warp in a small lambda to keep the three calls consistent. The final zero clamp stays, because the constant black border fills outside areas. A test should render pure dark colours and near-black video borders and check channel ratios and that the interior is unchanged.